Several lines in this ACM wrapper source run past the column width the project now wants, and the tests and decoder sources have the same problem. These include the signatures of ConvertStream and CACM::FindDriver, the acmFormatDetailsA check, and a size condition in CACM::FormatEnumProc. The CACMDE constructor also packs its member initializers onto crowded lines. The files should be brought into one consistent layout so that a formatter run leaves them unchanged. Diffs and reviews then stay readable. Nothing about how the code behaves may change.

Today the file mixes line lengths. The ConvertStream and CACM::FindDriver signatures each put more parameters on the first line than fit, and FindDriver leaves a short tail on the second. In FormatEnumProc, the ok assignment from acmFormatDetailsA and the test of FormatSize(format) against std::min(search->outSize, kListFormatSize) are each one long line. The CACMDE constructor lists FStream, FMaxFormatSize, FPcmFormat, FCompressedFormat and FHeader{} on one line and FOwner on the next. None of this is wrong to the compiler, but it exceeds the width the formatter now targets, probably about 100 columns. Judging by the lines that get wrapped, the other sources need the same treatment.

I will let the project's formatter rewrap everything rather than edit by hand. That keeps the style uniform across this file and the test, resampler and decoder sources that change alongside it. I could split expressions into named temporaries to make them shorter, for example hoisting the FormatSize result. I won't, because that is a code change dressed up as formatting, and this work should carry zero semantic difference. When a constructor initializer list does not fit on one line, the formatter puts one initializer per line. That is the layout CACMDE gets, and it makes the member order easy to check against the declaration order.

The risky spots are the brace-less conditionals. In FormatEnumProc the memcpy must stay the sole body of the wrapped if, and the same goes for the wrapped swr_set_matrix and sink calls elsewhere. The formatter indents these correctly, but I will read them once to confirm that no statement has moved out from under its condition. The initializer order must stay exactly as it was, or a reorder warning could appear. Wrapping the ok assignment after the equals sign must keep the comparison with MMSYSERR_NOERROR intact.

Nothing else needs to change, and no test needs new assertions, since behaviour is identical. The existing search and decode tests should pass untouched after their own reformatting. A formatter check run over the tree, if the project has one or adds one, would pin the outcome: running the formatter again should produce no further edits.